The keyframe loader reports bad parts only as debug-output lines, so a script checker cannot collect those problems in a structured form. Loose numbers such as "2s" or " 3" are read silently. A zero-length orientation or slerp target, including an empty `<orientation/>`, has no defined reading. The loader should hand each problem, with its row and keyframe time, to a caller-supplied receiver. It should note loose numbers for checks without changing what play prints, and it should read zero-length turns as the identity.

Today `KeyframeLoader` writes each diagnostic straight to `DebugOutput` from inside the .cpp, using a `FUNCTION` prefix and private helpers `readTime` and `readKeyframe` that take only the file name. A lint tool that wants to check a script has no way to catch those problems except by scraping text. It also cannot learn what the loose-number fallback read, because `decimal` falls back to `QueryDoubleValue` and says nothing. I want a small `KeyframeDiagnostics` class that is handed problems carrying a row, the time formatted as text and a message. Its base `report` keeps the old line format for play, and a checker overrides it. I am adding `load` and `read` overloads that take diagnostics, and keeping the old overloads, which write lines. The private static helpers leave the header, since they move into the .cpp where a `Reading` struct carries the file name, the diagnostics and the keyframe time.

For loose numbers, play must keep reading the leading number, or 0 when there is none, so the result is unchanged. The problem carries `shownAtPlay = false`, so the line-writing path drops it. Non-finite values are skipped here because they are reported where they are used. Zero-length orientation and slerp quaternions now read as the identity and produce a line. A test should pin down the exact play lines, the silent problems with their rows and times, and the identity in the resulting keyframe.